Every time a row is opened or removed, the workspace rebuilds its segment layouter from all connectors. The new layouter ends up keeping every segment's place in a side table of its own, a second index of the whole set. It should keep places in the segments themselves, at no extra memory cost.

When `m_layouter_stale` is set, `made_layouter()` creates a fresh `ClsSegmentLayouter` and fills it with every connector's segments plus the floating connector's, while `m_layouter` still holds the previous one. With places moving into fields on the segment (`m_layouter`, `m_layouter_index`, `m_layouter_rank`), a segment can record only one owner. The old layouter still owns those fields, so the new one puts every segment in its borrowed table. That table exists for the rare case of two live layouters, and here the common rebuild always takes it.

So I reset `m_layouter` before creating the new one. The layouter's destructor then clears the fields that name it, and the new layouter claims them. Probably no one else keeps a copy of the shared pointer alive across a rebuild, but that needs a look. If someone does, the code stays correct and just falls back to borrowing. While I am here I also reserve the total segment count, floating connector included, before `add_all`. A workspace test should check that after "o", "u", "dd" and "u" the layouter reports zero places kept aside and the same `size()` as before.